Two storage test files each carry their own copy of the same setup routine. It creates a fresh database file holding a two-column table (integer K, string S) with a unique index on K and fills it with numbered rows. The only difference between the copies is the text stored per row. The duplication should go, so both tests share one setup path and stay in step if table creation ever changes.

Right now the Fill in this test does everything by hand. It calls TQELDiskDatabaseData::CreateDatabase and opens a TQELLocalSession on a fresh registry. It defines fields K (aftInteger) and S (aftString, 30) with a unique index BYK, then calls CreateTable and Open. Inside one transaction it posts kRows records, with ASSERT_EQ on each Post, and then commits. The other test's Fill is a copy of this body, except that its text comes from TextOf(k) rather than "item k". Two copies can drift apart. I want a shared test helper that takes the path, the table name, the row count and a callable mapping k to the row text. Each Fill then shrinks to a single call: this file passes a lambda, the other passes TextOf directly.

One detail matters. The ASSERT_EQ inside the loop works today because Fill returns void, and the helper must also return void so the assertion can stay there. The assertion also still has to stop the test in a useful way when it fires from inside the helper. Callers should probably check HasFatalFailure, or I should wrap the call in ASSERT_NO_FATAL_FAILURE. I also need to include the new helper header in both test files. The existing fault-injection and reopen tests already cover this work, because they must produce the same file as before: the same schema, the same index, the same rows and the same text.